The node-area table test carries clutter: a file-level using declaration for a single use, and a full copy of the generated pairs made only so it can be sorted. I want the test leaner and easier to read, checking exactly the same behaviour.

The test builds a vector of node-id and area pairs with gaps between ids, sometimes large jumps. It then copies that vector into `input` and stable-sorts the copy with `OSM::IdBefore`, so that negative ids come after the positive ones, falling, as in the file. It appends the sorted copy to a `CNodeAreaTable` and calls `Finish`. The copy is never needed apart from the original. The using declaration at the top of the namespace exists only for that one declaration of the table. This matches the wider cleanup in the other test files: loops replaced by ranges, a helper moved into the shared header, outcome counters dropped along with their checks.

I'll sort `pairs` in place and append from it. I'll also drop the using declaration and write `Clip::CNodeAreaTable` where the table is declared, as `Clip::kNoArea` already is. The sort is stable and keeps every element, so `Count()` still matches `pairs.size()`. The risk is in the later lookups: they now see `pairs` in `IdBefore` order rather than generation order. I still need to check that the reference binary search and the id walks do not rely on the original order. They probably want the sorted order anyway. No new test is needed; the existing one must still pass unchanged.